Writing a WorldConfiguration with designated initializers that set only a few fields probably draws missing-field-initializer warnings for the optional and pointer members that get left out. Tests and callers should be able to name only the fields they care about and compile cleanly, with every left-out field keeping its documented default.

In WorldConfiguration, homeSwitches, start, surface and clock have no default member initializer, while travel, homed and the homing figures do. At runtime this makes no difference, because std::optional default-constructs to empty and std::shared_ptr to null. The trouble is probably the compiler's -Wmissing-field-initializers check. It flags aggregate initializers that leave out members without their own initializer, and that is likely an error in this build. I want aggregate initialization such as SimulatedInstrumentOptions{.positionerModel = "Generic", .clock = clock} to work the same way for this struct.

Giving those four members an empty brace initializer, {}, marks them as deliberately defaulted. It keeps the values they have today: unset optionals and a null clock, so real time and the home-switch fallbacks still apply. Adding a constructor would end aggregate use, and turning the warning off would hide real omissions. SimulatedInstrumentOptions, SimulatedSurface and BumpMap need the same treatment for their clock, start, bumps and heights members. No behaviour test is needed: the check is that a designated initializer omitting these fields compiles without a warning, and that the existing tests still pass.